When a file isn't a picture, the reason travels around as a free-form string. Callers decide things by comparing that text: the palette pairing checks for the "unreadable file" wording, and so does the batch planner. If anyone rewords a message, that logic quietly breaks. The reasons should be a fixed, checkable set, with the wording kept in one place for the status bar, batch notes and -v.

Right now PictureKind::reason is a std::string_view. notPicture takes any string, and pictureKind, pictureKindByName and the palette check each pass in their own literal. Two constants, kUnreadableFile and kUnreadablePalette, exist only so that findPaletteFile and planFiles can compare against them. So the message text is doing double duty as an identity. The tests match the exact prose too, which means a wording tweak breaks them for the wrong reason. I'll replace the field with a small enum, NotPicture, that has one value per reason, plus none for a picture. Every string then lives in a single reasonText switch. An enum also keeps PictureKind's defaulted operator== meaningful and makes it cheap. I considered keeping the strings and just exporting more constants, but that still leaves the comparison depending on wording. It also doesn't stop a new ad-hoc literal from slipping in.

Some edge cases need care. Empty files still split into palette and picture variants, chosen by file name. The unreadable-to-palette swap in findPaletteFile should become an enum mapping. placePlan and planFiles have to call reasonText only at the point where they build their string notes. leftOutReason changes type, so whatever displays it probably needs a look, and so does anything else that read kind.reason as text. reasonText returns "" for none, with a fallback return after the switch. The tests should pin down each case by enum value. A separate check of reasonText could lock the user-visible wording.